Resuming a search today fails whenever the current regex engine differs from the one recorded when the search stopped, even if the stop was made by the Pike VM. That throws away resumable Pike VM progress and forces a fresh search. Pike VM resumes should survive an engine change; backtracker resumes should not.

In resumeSearch, the early bail-out tests the cursor against place.from, the window end, the compiled generation (and that it is non-zero), and also regexEngine() against place.engine, before it checks the window base. Only then does it branch on place.byBacktracker. So the engine test applies to both resume paths. The Pike VM's saved point depends on the position, the window, the compiled pattern and the base, which are all checked separately. The engine mismatch matters only for resumeBacktracker, whose state belongs to the engine it ran for.

I'll take the engine comparison out of the shared condition and test it only inside the byBacktracker branch, still returning REGEX_NO_MATCH there. The other checks stay as they are. I prefer this to recording the engine only for backtracker places, because place.engine is probably still filled in for every resume. A test should set up a Pike VM resume, change the engine, and check that the resumed result matches a fresh search. A second test should check that a backtracker place with a changed engine is still refused.